Removing degenerate triangles from a surface can leave two polygons that sit on exactly the same three vertices. When a needle's short edge is collapsed and a vertex next to both of its ends is not the apex of a polygon on that edge, one polygon is remapped onto another's vertices. An edge flip can do the same when the new diagonal already exists. These twin polygons break the mesh, and no later repair separates them. The cleanup should never produce twins, and should still remove every degenerate triangle.

Today the collapse of a short edge checks a few conditions, then rewrites every live polygon around `removed` so that it uses `kept`, and marks the polygons that hold both ends as dead. It does not check the link condition. Take a cap (b, x, t) and (x, a, t) beside the needle (a, b, t): collapsing a-b turns (b, x, t) into (a, x, t), which is the same vertex set as (x, a, t). The flip that swaps an edge with the polygon across it has the same weakness. It tests orientation and that d differs from c, but it never asks whether a live edge c-d is already there. If it is, the two new polygons duplicate existing ones.

I will reject the collapse up front rather than clean up afterwards, because the twins cannot be told apart once they exist. Before rewriting, I compute the sorted vertex sets of the live polygons around `kept`, reading `removed` as `kept`. I then check each live polygon around `removed` after the same substitution. A polygon with a repeated index holds both ends and dies anyway, so I skip it. If any remaining polygon matches an existing set, the collapse is refused. For the flip, I look up `edge_key(c, d)` in `edges_` and refuse if any polygon on that edge is still live. When the collapse is refused, the needles must still go by another route, probably removal. The test builds that cap configuration with a-b 5e-7 long and a fourth triangle below. It asserts that no degenerate triangles remain, that no two polygons share a sorted vertex set, and that two polygons are left.